Our drop-file reader has tests proving that DORINFO, DOOR.SYS and CHAIN.TXT are refused when a line that must hold a number holds something else. SFDOORS.DAT, CALLINFO.BBS and DOOR32.SYS have no such guard in the tests. A garbled one of these should not be half-read. It should be refused with the same message as the others: the file's path, the line number, what the line should hold and what it actually holds. Separately, when drop-file reading is turned off, the node number should end up as 1, not 0, just as after a file that names no node.

In `read_drop_file`, when `disable_options` has `kDisableDropFile` set, the code sets `drop_file_type` to `kDropNone` and returns at once. That leaves `node_number` at whatever it held, possibly 0. A file that names no node leaves the door on node 1, so the disabled path should do the same. I'll set `node_number` to 1 when it is still 0 before returning. I'll keep the guard so a node number that is already set is not overwritten. I still need to confirm that nothing downstream treats 0 as meaning no drop file was read.

For the three remaining formats, I'll pin the refusal behaviour in a test rather than trust that it follows from the shared parsing. The SFDOORS.DAT and CALLINFO.BBS cases build a file of "1" lines with one line changed. SFDOORS.DAT uses 32 lines, with a word where the line rate belongs and an empty line 7 for the minutes left. The empty case matters because the message must show empty quotes, not skip the line. CALLINFO.BBS uses 31 lines, with the security level on line 4 and the line rate on the last line, 31, so the final line is covered. DOOR32.SYS uses real-looking contents with a word for the minutes on line 9 and a word for the node on line 11. The node message names its range, 0 to 65535. If the parser does not yet produce these exact causes for these formats, it needs a look.

Each case clears door state and captured stdout, writes the file, and expects `read()` to return 0. It also expects stdout to equal `invalid` of the path plus the cause. It then deletes the file so the next search cannot pick up a leftover. SCOPED_TRACE names the failing cause.